When the IDE starts without arguments, the Debug command stays disabled along with Share and the debugger's stepping orders, so a user cannot start debugging the untitled document. Debug should be enabled and usable like Compile, Run and Generate EXE. Share stays disabled, and so do Break, Stop, Continue and the step orders while no program is being debugged.

Today the startup test in the IdeStart fixture treats ID_DEBUG as one of the "later" commands, checking that it is present but disabled, next to ID_SHARE, ID_BREAK, ID_STOP, ID_CONTINUE and the three step orders. Debug is now meant to work, so the command-enabling logic, probably in the main frame's update handling, has to report ID_DEBUG as enabled whenever a document can be run, the same way as ID_RUN. That production change lives elsewhere and still needs a look. ID_BREAK, ID_STOP, ID_CONTINUE and the step orders only make sense once a debug session exists, so they have to stay disabled at startup rather than be enabled together with Debug.

In the test I move ID_DEBUG into the list that must be enabled. I keep the others in the disabled list and rewrite the comment so it explains why each group is disabled: Share is not yet available, and the debugger orders wait for a running program. The test then pins down that starting the IDE with no arguments leaves Debug enabled and the session-only commands off.